The simulator's `verify IMAGE` command reports that a board's flash "holds" an image whenever the image's bytes match the start of the flash. A truncated file therefore passes, as long as it ends on a word boundary. So does an empty file. `verify` cannot tell whether the flash holds exactly what was programmed, and that is the question it exists to answer.

It should succeed only when the flash holds the image's bytes, with the last word zero-padded as the flasher sends it, and erased flash after that. Any other file should be reported as differing, with the right byte offset. The usage text should describe the stricter meaning.

Right now `compare_with_flash` reads the image in blocks of `sizeof want`. It zero-pads the last block to a whole word, reads that many bytes from the flash and compares them. When the image runs out it returns 1. It never looks at the flash past the image's padded end. So a file holding the first two words of a ten-byte image verifies as "holds", and an empty file verifies too. A prefix that ends inside a word already fails, because its zero padding collides with real flash bytes. That is why only whole-word prefixes slip through.

The fix is to walk the whole flash, up to `SIM_FLASH_BYTES`, block by block. Once the image is exhausted, I compare what remains against erased flash (0xFF). While image data remains, I fill the part of each block beyond the padded image bytes with 0xFF. That way a single `std::mismatch` per block gives the first differing offset, whether it falls inside the image or after it. I track where the image ends, so after a full pass the function still reports the padded size as the offset, and `cmd_verify` can print it. The checksum has to be computed over the padded image bytes only, never over the 0xFF fill, so I update it as each image block is read. An alternative is to compare the image as today and then scan the rest separately. The single loop keeps one code path for the offset, and it handles a flash size that is not a multiple of the block by clamping each block with `std::min`.

Edge cases: an image whose length is an exact multiple of the block size. The following read returns zero bytes, so the end is still recorded. An empty image has its end at 0, and every flash byte must then be erased. A file that is one byte longer than what was programmed differs at the first extra position. The header comment and the usage line both need rewording to say "exactly IMAGE, erased after it".

The existing test only checks a match, a completely different file and a missing file, so I'd replace the first two with a table of cases against a ten-byte image written as three words. The cases are:
- the exact image holds;
- an eight-byte prefix differs at 8;
- a nine-byte prefix differs at 9;
- an empty file differs at 0;
- an eleven-byte file differs at 10;
- unrelated bytes differ at 0.

The prefix and empty cases only work if `bytes[0]` and `bytes[8]` are not 0xFF and `bytes[9]` is not zero, so the test should assert that up front.

I'll pin the complete stdout text rather than a substring. For a match that means the padded size of 12 bytes and the checksum from `sim_checksum` over the padded data. For a mismatch it means the exact offset. The test should also check exit status 0 or 1, and that stderr is empty. The missing-file case stays as it is.